The two routines that turn a run of code-length depths into repeat-code symbols, WriteDepthRepetitions and WriteZeroRepetitions, each carry their own copy of the same run-encoding loop. The copies differ only in the literal emitted for short runs, the repeat symbol (16 or 17) and the bit width of its extra field (2 or 3). This duplication makes the encoder harder to read and lets the two paths drift apart unnoticed when one is fixed or tuned. The encoding should live in one place, and the emitted symbols and extras must stay byte-for-byte identical.

Right now both writers end the same way. If fewer than 3 repetitions remain, they emit that many plain literals with zero extras. Otherwise they encode x = repetitions − 3 by repeatedly emitting the repeat code with the low bits of x as the extra, stopping once x fits in one group and otherwise setting x to (x >> shift) − 1. Then they reverse the emitted span so the most significant group comes first. The depth writer uses code 16, a mask of 3, a threshold of 4 and a shift of 2, and the literal is `value`. The zero writer uses code 17, a mask of 7, a threshold of 8 and a shift of 3, and the literal is 0. Each routine does its own preamble before that tail, and the preambles stay as they are.

I plan to move the shared tail into one helper in an anonymous namespace. It takes the repetition count, the literal, the repeat code and the shift, and works out the group size as 1 << shift. The mask becomes groups − 1 and the break condition becomes x < groups, which match 3/4 and 7/8 exactly. I keep the shift as a parameter instead of passing a mask and threshold separately, because those two values are tied to the shift and keeping them as separate inputs would let them get out of step. I also considered keeping one writer and having it call the other, but their preambles differ: one handles a value change and the other a zero run. So only the tail is really shared.

The edge cases to keep in mind: repetitions of 0 still emits nothing, and 1 or 2 still emits literals. At exactly 3, x is 0, so the loop writes one repeat code with extra 0 and the reverse does nothing. For large runs, the −1 after each shift has to stay so the multi-symbol decoding keeps working. The extras still fit in uint8_t because they are masked to at most 7. The helper has to sit before WriteDepthRepetitions, which is outside the existing anonymous namespace, so it needs its own namespace block. `<algorithm>` is probably already included because std::reverse is already used.

For tests, I would compare the symbol and extra sequences against expected values for runs of 0, 1, 2, 3, 6, 7, 10, 11 and some large count, for both the depth path and the zero path. That includes cases where the previous value differs and cases where it matches. The point is to confirm that the first-group-first ordering and the count are unchanged.